Several source files each define their own small character helpers: ASCII letter and digit tests, and in a few places a helper that wraps a string in double quotes. Some of these copies carry the same names, and the formula-shifting code also writes its own copy of the sheet's row limit as a literal number. The copies can drift apart, and the same-named ones get in each other's way when code is combined. Please give these helpers and the row limit a single shared definition that every file uses, with no change to how formulas, dates, CSV values or sheet names are parsed or written.

The formula shifter has private `IsLetter` and `IsDigit` functions. They are plain ASCII range checks, A–Z, a–z and 0–9. `IsNameChar`, `IsNameStart`, `ColumnNumber`, `ReadColumn`, `ReadRow` and the number and error-literal scanning in `ShiftFormula` all build on them. The letter and digit checks are written again in the ODS formula code, and the digit check alone in the CSV value parser and the date-serial parser. The BIFF formula-token code has its own `IsAsciiLetter` plus an `IsDigit`. The package, sort-plan and XLS workbook sources each have an identical `Quoted` helper. The shifter also fixes `kMaxRow` at 1048576 as a bare literal.

I want one shared header for these character helpers, and each of those files should include it. Once the BIFF file pulls in a shared `IsAsciiLetter`, its local one with the same name has to go, or the two would collide. That is why I am using the names `IsAsciiLetter` and `IsAsciiDigit` everywhere instead of keeping `IsLetter` and `IsDigit`. The "Ascii" in the name also says plainly that these are not locale-aware classifiers. In the shifter, `kMaxRow` will be set from the shared `kMaxRows` rather than the literal. I still need to confirm that the shared constant is 1048576, because `ReadRow`'s overflow guard and the range check both depend on it.

I am not switching to `std::isalpha` and `std::isdigit`, even though the ODS file already includes `<cctype>`. Those functions follow the current locale. Passing them a negative `char` is also undefined, and negative chars appear whenever a byte is 0x80 or above. The formula code relies on those high bytes being handled on their own: `IsNameChar` and `IsNameStart` accept `u >= 0x80` as a separate condition, and BIFF's `NeedsQuotes` does the same. So the ASCII-only meaning of "letter" and "digit" is exactly what has to be kept. The shared functions must be the same simple range checks, with no extra characters allowed.

Some edge cases depend on those exact semantics. `ColumnNumber` computes `(c | 0x20) - 'a' + 1`, which is only correct when `c` is an ASCII letter. In `ReadColumn`, the cap on letters read before looking up the column must stay the same. `ReadRow` stops accumulating once `v` passes `kMaxRow`, so the row limit has to keep its current value. In the number scanner, an `E` only counts as an exponent when a digit follows. Error literals such as `#DIV/0!` are read as letters, digits, `/` and `_`. None of this should change. It is a rename plus a move into a shared header, and nothing else.

Outside the shifter, the CSV, date, ODS and BIFF files switch their calls to the shared names in the same way. The three `Quoted` copies are removed, so the shared header probably has to provide `Quoted` with the same behaviour: the string wrapped in double quotes and no escaping. Every caller of those copies needs a look to make sure it still compiles and produces the same messages. I also want to search the project for any other file that still defines these helpers privately, because it would now clash once the header is included.

For tests, I would pin down the parts of `ShiftFormula` that depend on these checks. A reference at column XFD shifts, and one beyond it does not. A relative row that moves past the last row becomes `#REF!`, while an absolute row stays as written. Whole-row ranges like `3:5` and numbers such as `1.5`, `1E5` and `.5` pass through unchanged. Names containing bytes of 0x80 and above are left alone. On the other callers, sheet-name quoting in BIFF output, CSV number and date parsing, and the date-serial time fraction should all give the same results as before.